The whole-document test reaches past its purpose. Besides checking that a damaged configuration file is refused before it touches the tree, the pages or the device, it includes the checker's own header and calls `document_fault` directly on every file the program writes: saved files, the temporary file an open leaves, and the template. It also pins an exact reason and line for an unclosed comment. I want this test to cover only refusal of damaged files and acceptance of tolerant forms, through the application's public behaviour, so changes inside the checker do not break it.

Right now the file opens by including `config/whole_document.h`. Its heading comment makes three promises: damaged files are refused, tolerant forms still open, and every written file is whole. The third promise is tested by `EveryFileTheProgramWritesIsWhole`. That test saves a full configuration and a channels-only one, opens the channels file, and then runs `document_fault` over four texts: the whole save, `channels.xml`, the file at `temporary_path()`, and `data/template.xml`. The last two are read with a local `read_text` helper built on `std::ifstream` and `istreambuf_iterator`. That test is the only reason the file needs the checker's header, `<fstream>`, `<iterator>` and `read_text`.

I am removing that test rather than rewriting it against some other entry point. Its whole job is to call the checker by hand, so any version of it stays tied to the checker's interface. The damaged-files test already checks the behaviour that matters through `bench.app`: the page snapshot is unchanged, a later download fails, and non-volatile memory is untouched. So I drop the test, the helper, the three includes, and the third clause of the heading comment. `<algorithm>` stays, and so do `snapshot`, `line_at` and `replaced`, because the table-driven test still uses them.

In that table I also take out the "comment never closed" row. It expects the reason "comment is never closed" at line 2. That line number depends on how the checker reports a comment that runs to the end of the file, and that detail belongs in the checker's own tests, not in an application-level test. The other damaged rows keep their reasons and their `line_at` positions, and the tolerant rows (CR LF as saved, no declaration, upper-case tags and the rest) still expect an empty reason and line 0.

Other tests are being trimmed in the same pass, and their disk-full setup is moving to a shared size-limit helper. Whether anything else still tests that written files are whole needs a look before I rely on it. After this change the test here should still establish three things: every damaged form is refused with its named reason and line, the screens and device stay unchanged after a refusal, and every tolerant form opens.